The monotone triangulation refuses any polygon with more than 100 vertices and returns an empty result. Large y-monotone polygons must triangulate too, with no upper limit on the vertex count. A count below 1 should still give an empty result.

Today the sweep keeps its order, chain tags, swept positions and stack in fixed arrays of MaxVertices. sweepOrderWithChains rejects n > MaxVertices, and sweepOrder uses a stack array of that size for chainOf. That cap is the only reason the 100 limit exists. I'm replacing the arrays with std::vector sized to the count, dropping the upper bound, and keeping the n <= 0 check. The reverse and copy on the stack then work on iterators, and out.order is assigned directly from the vector. Removing the cap exposes a second problem. Each step copies the whole stack into stackEntries, so the total can grow with the square of the vertex count. I'm adding a way to sweep without recording stacks; the new declaration is sweepMonotone with a keepStacks flag. Steps, popped entries and diagonals are still kept either way.

The header comment has to change to say that a count below 1 gives an empty result and that there is no upper limit. In the test, the check that sweepOrder with 101 vertices returns 0 no longer holds. It should go, and the comment should now say "below one". The 0, 1 and 2 cases still pin down that an order exists without any step. A further test should triangulate a polygon well over 100 vertices, expect n - 3 diagonals, and check that the stacks stay empty when they are not kept.